Resetting the engine between test cases currently also puts the display build (vid_build) back to its startup value. That is the program's choice, not engine state. A case that picks NTSC or PAL before starting the engine should keep its choice through an engine reset. Each new case should still start from the default build.

Today ResetPlatform clears vid and vid_state, and it also sets vid_build back to a captured fresh_vid_build. The engine reset therefore treats the display build as state that outlives a start. A case chooses the build before it starts the engine, and a later TestEngine_Reset inside that case would quietly undo the choice. The EngineReset test even pins this behaviour down by flipping NTSC and PAL and expecting the reset to restore it. The root problem is ownership: the build belongs to the program, not the engine.

I'll drop the capture and the assignment from the engine reset and leave a short comment in ResetPlatform explaining who owns vid_build. The test main's per-case listener will hold the fresh value instead and restore it in OnTestStart after TestEngine_Reset, so each case still starts on the default. The EngineReset case then loses its vid_build flip and expectation, and its display include. Any test that relied on the reset restoring the build probably needs a look.